The picture pipeline reads and writes only JPEG, GIF, BMP and EMF/WMF. Files with .png, .webp, .tif/.tiff or .heic/.heif extensions are rejected as unknown, and users cannot convert or thumbnail them. These formats should load like bitmaps and go through convert and thumbnail runs, and PNG should also be available as an output type. The memory estimate for a run must also account for these formats.

In this file the pipeline's output step handles Jpg by calling EncodeJpeg and Gif by building a GifImage, and I expect another branch to cover Bmp. There is no PNG branch. `memoryNeedOf` has a per-pixel cost for each source PictureKind, and Metafile is at 3. It has no case for the new kinds, so the switch would leave `perPixel` at whatever its default is. For Png, Webp, Tiff and Heif I'm setting 7 bytes per pixel, because the decoding library holds a 4-byte-per-pixel buffer alongside the 24-bit raster we keep. For a PNG output I'm setting 3 bytes per pixel, following the JPEG reasoning that the growing encode buffer rarely exceeds three bytes a pixel. The Thumbnails run still adds 3 for its own raster on top of that.

I considered reusing the Bitmap path for all four formats. I'm not doing that, because these kinds report their own names and PNG has its own encoder. They still all hold a 24-bit raster, so `holdsRaster` lets `raster()` and `rasterHeld()` treat them as holding a raster, as they do a Bitmap. The output branch needs EncodePng from the new RasterFormats header, so I include that header here. Tests should check two things. Each sample picture should decode to within 2 levels of the reference tools' output on white. Broken or truncated files should fail with their format's message. I should also confirm that a Png output type is reachable from wherever output types are parsed.